The form sources don't match the project's current layout rules. Many lines run past the narrower line length we now want. One-line function bodies such as the click handlers and small accessors are written on a single line. Reading and reviewing these files side by side, or in a narrow diff view, means a lot of horizontal scrolling, and the style differs from file to file. Bring the about window and the other form sources in line with the agreed style, with no change at all to behaviour or to any text the user sees.

The about window's code works. What bothers me is how it looks. Several calls run well past the width I now want: the setWindowFlags call, the Look::button call for cmdOK, the Look::label calls for Label2, Label1 and Label6, and the LinkLabel constructions for lblHomePage and Label5. The intro text in introText() is a run of adjacent string literals indented under the opening parenthesis of QStringLiteral, so every piece hugs the right margin. The three handlers cmdOK_Click, lblHomePage_Click and Label5_Click each sit on one line with their body in braces. The other form sources have the same two habits: the promo label helpers, frmExitScreen() and frmDisplay(), and the long literals in supportMessages, recommendationText and placeholderDescription.

The cause is a mismatch between the code and the layout rules it should follow. Lines were wrapped to a wider limit than the one I want. Short functions were allowed to collapse onto one line. I want a narrower column limit everywhere, and every function body on its own lines with the braces on separate lines. I'll probably set this in the formatter configuration and then run the formatter over the tree, not hand-edit each file. That keeps the result reproducible and stops the next edit from drifting back. Whether a configuration file already exists, and which options it sets, still needs a look.

I'm choosing reformatting over the other options the code might suggest. I could move the long texts into resources or constants, or add helper overloads to shorten the Look::label calls. Either would change the structure and raise review risk for what is purely a readability goal. Keeping every token identical means the change can be checked by eye, or by comparing the code with whitespace stripped.

A few things need care. Adjacent string literals inside QStringLiteral must stay adjacent and in the same order, because the compiler joins them. Breaking a line between two literals is harmless, but a formatter must never split a literal itself. The words "may be be said" in the intro text and the double spaces in the co-brand text have to survive exactly as they are. In coBrandOfferText the QStringLiteral is followed by a chained replace of "&&" with "&". The new indentation has to keep that chain on the same expression. In recommendationText, two literals are joined by QString(61, ' ') with plus operators, and the padding count and operator order must not change. One-line lambdas, such as the one passed to runStep in cmdOK_Click, can stay inline. Only the enclosing functions need expanding.

Beyond this file, the same formatting pass covers the promo label code, the exit screen and the display form, and likely other sources too. I won't touch any logic while I'm in there, including the click handlers and coBrandNumber, however tempting. The tab-order comment above cmdOK and the focus call at the end of the constructor stay where they are.

No existing test should need to change. Anything that checks introText(), supportMessages(), recommendationText(), coBrandOfferText() or fullBrandOfferText() should return exactly the same strings as before. A useful extra check compares those strings before and after the pass, and confirms that running the formatter a second time leaves the tree unchanged, so the style holds in future edits.